The commit step for staged file copies is harder to follow than it needs to be. It handles a single file and a batch in two separate branches that repeat the same open, flush and error handling. It then works out which copies to rename or delete by matching temp paths in a second list, which costs quadratic time in the batch size. The separate routine for discarding staged copies, and a pair of executable-location accessors, appear to have no remaining callers. I want committing to keep its current guarantees with less code: every copy is on disk before it replaces its target, and failures are reported per target.

Today CommitStagedFiles does its work in phases. With exactly one staged file it opens the temp copy and calls fdatasync on it. With more than one, it opens each copy, uses fstat to get its st_dev, and calls syncfs once per device it has not flushed yet. Copies that pass go into a `ready` vector. Then a none_of scan over `ready` by TempPath decides which temp files to unlink, and only after that are the ready copies renamed onto their targets. That makes three passes plus a search inside a loop, and the open-and-report code is written twice.

Renaming can safely happen straight after a copy's flush. Every copy in `staged` was written before commit starts, so the first syncfs on a device already covers the later copies on that same device. Those later copies can skip the flush and be renamed at once. I am moving the flushing into a small helper in an anonymous namespace. It takes the file, whether it is alone, and the list of flushed devices. It returns false on any open, fstat, fdatasync or syncfs failure, with errno left from that call. The commit loop then reduces to one pass: flush and rename, and on failure record the target with SystemError and unlink the temp. I considered keeping the ready list and only merging the two branches, but that keeps the extra passes and the path matching for no gain.

A few edge cases matter. Recording the error must happen before unlink, so errno still belongs to the failed call. A copy whose flush fails on a fresh device does not add that device to `flushed`, so the next copy on that device tries its own syncfs. That matches what happens today. An empty `staged` falls through to clear and returns no failures. The single-file case keeps using fdatasync, because the alone flag is computed from `staged.size() == 1`. One thing does change in ordering: a successful rename can now come before a later copy's flush fails, where before all flushes ran first. Each target is still all or nothing, and callers already get failures per target.

DiscardStagedFiles and its header declaration go away. The same goes for ExecutableDir and ExecutableName in the other class. They probably have no callers, but I need to grep the whole project to confirm that before I remove them, or the build will tell me.

Tests should pin down the following. A single successful commit replaces the target and leaves no temp behind. A batch of several copies on one file system all land. In a batch where one temp file has been deleted before commit, only that target is reported, with a system error message, and the others are still renamed. Failed temps are removed, and `staged` is empty after the call in every case.